The fuzz check on links from the product's link table is too weak. Today it only confirms that no placeholder text is left in a link, and only when the template has no encoded opening brace. It never confirms that every placeholder the template spells was actually filled in. It also never catches a manager that invents braces, drops braces the template really had, or fills a placeholder with a value that brings its own braces. The property should be that each placeholder in the template is filled with a brace-free value and nothing else changes. That is the contract the file's header promises.

Right now `CheckUrl` percent-decodes the URL. Unless the pattern contains "%7b" in either case, it asserts that none of the `PLACEHOLDERS` strings appear in the decoded text. The check misses a lot. Leaving a brace-looking fragment unfilled goes undetected unless it exactly matches a placeholder name, and so does eating a literal `{` or `}` the template had. It is also blind to a substitution value that contains braces. The "%7b" guard is also too narrow, because any percent escape in the template can decode to characters that confuse a text-level comparison.

I want a stronger invariant that still holds for arbitrary fuzz input. Counting braces works well for this. I walk the pattern, and at each position where a known placeholder begins, its `{` is not counted and its `}` is discounted. I decrement `closing` there, and the placeholder's closing brace later increments it back. Any other `{` counts toward `opening`, and every `}` counts toward `closing`. After decoding, the URL must hold exactly `opening` opening braces and `closing` closing ones. That single comparison catches unfilled placeholders, brace-carrying values, and lost or added literal braces, without my reimplementing the manager's substitution. I skip the check whenever the pattern contains any `%`, since encoded text may decode to braces. I use `midRef` with `startsWith` so nothing gets copied per position, and `std::any_of` over the placeholder table, which needs `<algorithm>` and `<iterator>`.

Edge cases need a look. Overlapping text like "{{scheme}" counts the outer brace as literal, which is right. A placeholder name appearing inside another placeholder can't happen, since each one starts with a brace. The scheme-prefix check stays as it is. The header comment should say "every placeholder of its template filled in and no other". The fuzzer itself is the test. It should be left running on inputs mixing placeholders with stray braces, to confirm the manager really preserves literal braces. If it doesn't, either the manager or this expectation needs a second look.